The digital-industry price actions (record a price, price history, price alerts) each return a generic ActionResult. That result mixes a message string with untyped JSON, so callers and tests cannot see what shape of data comes back. The price point and alert records sit hidden inside the implementation file. The header should declare these actions with typed results and expose the record types. Failures should carry a proper error kind, matching how the serial-number actions are being reshaped.

Today record_price, get_price_history and get_price_alerts return ActionResult. They build failures from strings or upstream errors and return ok with a message ("已记录") or with a Json array. PricePoint and PriceAlert live in an anonymous namespace in the source file, so no caller can name them, and the header pulls in industry/plugin.h just for ActionResult. I'll declare the two structs, with their ORLU_JSON_FIELDS, in the header. The actions then become Status record_price, Result<std::vector<PricePoint>> get_price_history and Result<std::vector<PriceAlert>> get_price_alerts. The header needs base/json.h, <string> and <vector> instead of plugin.h. The serial-number header gets the same treatment, so the module stays consistent.

In the source, read errors pass through with std::unexpected. A missing product_id, or a price that is not above 0, becomes fail(ErrorKind::invalid_input, …) with the existing Chinese messages. record_price now just returns recordPriceTx's Status, which means kRecorded goes away. If the user still needs to see "已记录", the registration layer probably has to add it, and that needs a look. Whatever wires these actions into the plugin must adapt the typed results back to JSON. Tests should check three things: the invalid_input errors for a missing product or non-positive price, the defaults "manual" and "手动记录", and that the history comes back oldest first with fields serialized under the same names as before.